Restoring the stored texts takes about 150 reads of the settings file, and each read opens and parses the whole file again. Under Wine every opening of a file costs several server round trips, so the restore is slow. I want a way to tell a settings file object to read the file once and answer a run of reads from that. Its own writes must still be seen, and by default it should keep caching nothing.

Today SettingsFile holds only its file name. ReadString calls platform::ReadWholeFile and ParseLines on every call. WriteString loads the file, edits the text and stores it whole. The cost is paid once per read, and restoring the texts repeats it about 150 times. I'll add an opt-in switch, SetKeepsReads, rather than a cache that is always on. Other objects and other processes can write the file, and the class promises that a read sees the file as it is now. That promise holds by default and is waived only for runs during which nobody else writes. The kept content is a shared Content holding the text, whether it was readable, and lines that are parsed lazily. That way an unreadable or missing file keeps answering with defaults. A save run that writes a lot and reads little also never parses a text it won't query.

Writes must keep reading the file fresh, so changes made by others survive. After Store succeeds, the object keeps the text it just wrote. Before any write I drop what is kept, so a write that throws leaves the next read to go to disk. Clearing the switch also drops the kept content. While I'm here, ParseLines can use a plain scan instead of find_first_of. Tests should pin down several things. Kept reads ignore outside edits. Another object, or this one after clearing, sees the file as it is now. Writes and EraseSection are reflected in later reads, including what others wrote before the write. A failed write makes the object read anew.